At the table, a tile's voice is chosen from the tile's suit and value alone. So when the substitute of the treasure tile is played and it does not stand for itself, it is spoken as the wrong tile. Voices are also asked for without checking the side. When a voice file is missing from an installation, nothing says so. Tiles should be announced as the player sees them sorted. A bad side should be ignored. Each missing voice file should be reported once in the log, and the table should keep playing.

Today PlayTileVoice builds a name as suit times ten plus value, formats it with snprintf, and hands it to PlayActionVoice. PlayActionVoice appends the result to the seat's voice folder with ".wav". That number takes no account of the treasure (joker) tile or the substitute flag. A substitute standing in for the treasure tile therefore speaks its own face instead of the treasure tile's. Nothing checks the side before calling m_hooks.voiceFolder(side). A missing file only shows up as silence.

I will take the spoken number from the sort code. GetTileVoiceNumber is fed the tile, info.GetJokerTile1(), info.GetSubstituteFlag() and m_model.GetRuleFlags(), and TileVoiceFile turns that number into a path. Action voices go through ActionVoiceFile. Tile and action voices then differ only in how the file name is formed. So both go through one PlayVoiceFile that takes a callback from folder to path. The silence check, the lookup, the missing-file check and the playVoiceFile hook then live in one place. This is better than having tile voices fake an action name, because the two kinds of path are not built the same way.

The silence check stays first, so a silenced game never touches the voice folders. Both entry points reject a side below 0 or at or above SIDE_COUNT. PlayTileVoice still returns early when GetSceneSuit is negative. The old check on the value being at most zero goes, since the sort code replaces it. A missing file is found with GetFileAttributesA, which needs the kernel header. m_missingVoices is a set, so the log line is written only on the first insert for each path, and the voice is still passed on to be played.

A test should pin down several things. A substitute that does not stand for itself must yield the treasure tile's voice path. A side out of range must produce no hook call. A silenced game must not look up any file. A missing file played twice must log exactly once.